After a print fails because no printer is available (for example, a PDF printer with no output file set), the shared printer stays unusable, so the next print fails too even once a valid file is set. A failed print should leave the printer ready for the next one.

ImprimeDibujo opens a QPainter directly on the shared Impresora(). If begin fails, it reports "No se ha podido imprimir: la impresora no responde." and returns. Otherwise it translates, scales, draws and returns the result of end(). ImprimePaginas uses the same begin/draw/end pattern on whatever printer it is given. Neither one does anything to the printer after a failed begin. I suspect the printer is left in an error state that makes the next begin fail as well, though I still need to confirm exactly what Qt keeps.

I don't want to patch this separately in every caller. Instead I'll write one helper, Imprime in platform/ui/impresion.h. It opens the painter, runs a drawing callback, closes the painter, leaves the printer reusable, and returns a TResultadoImpresion. Callers only branch on the result. SinImpresora keeps each caller's existing message, and ImprimeDibujo returns true only for Hecha. In ImprimePaginas, a refused newPage has to stop the callback and still produce its own message, so it needs a flag.

The tests should cover two things: the card print with no printer followed by the absence sheet to a PDF, and ImprimePaginas failing with both an empty path and a bad path, then printing to a valid file.